Auto-matching bank statement lines against the journal for one account is too slow when there is a lot of data, for example a full year of statement lines. Before it runs the matcher it builds full statement and journal records and scans every existing match just to skip what is already ticked. It then writes each matched pair with its own insert. Auto-match should give exactly the same matches and offers as it does today, but it should finish quickly even on large accounts, so users are not left waiting while a year's worth of ticks is saved.

Right now MatchStore::autoMatch does all of its work inside one transaction. It first loads every existing BankMatch for the account into two sets, takenStatement and takenJournal. It then pulls every statement line through StatementStore::lines and every journal entry through BankJournal::entries. It filters both in C++ against those sets, skips journal entries whose date is invalid, and turns each survivor into a MatchEngine::Item using dateSerial and amount.fen(). Last, it runs one insert into customer_yhdz_pp for every journal index of every pair. The matcher only needs ids, a day number and an amount in fen, yet we build whole records, parse dates, and fire one statement per row. On a large account both the reads and the writes cost a lot.

For the read side I plan to push the "not yet matched" filter into SQL with a not-exists subquery against customer_yhdz_pp. The day number comes from datevalue(), which the store layer probably registers as a SQL function (the file already includes store/datevalue.h). The fen amount comes from cast(round(x*100) as integer). Statements are keyed by zhid and ordered by rq,id, so the index order given to MatchEngine stays deterministic. For the journal I need the same rules that BankJournal::entries applies, written out as SQL.
- The bank account, where id equals MoneyAccountNames::BankId, reads customer_lsz_bank.
- Every other account reads customer_lc, filtered on d_zh, on the three document types, and with the sign flipped for anything that is not 收入单.
- Both exclude rows with hr or hrfix set, exclude rows with no valid date, and exclude rows already present in customer_yhdz_pp under the matching jb tag.

That is where this can go wrong. If these conditions drift from BankJournal::entries, auto-match will see a different set of rows than the manual UI does. Before relying on this I need to check entries() and confirm the filters, the sign rule and the date column are the same. The vouchers/voucher.h include is probably what provides MoneyAccountNames.

Reusing StatementStore and BankJournal with a cheaper matches() was the other option. It would still build full objects and still filter in C++. Rewriting the filter in SQL duplicates logic, but it lets the database use its indexes, so I'll accept that cost. I'll keep both readers as file-local helpers so autoMatch stays easy to read.

On the write side I'll collect parameters and flush a multi-row insert every 64 rows, with one final flush after the loop. Keeping 'auto' as a literal in the SQL cuts the parameters to five per row, so a full batch binds 320 values. That is well below SQLite's usual variable limits. I still need to check that the driver in use accepts multi-row VALUES. The empty-batch guard matters, because otherwise a run with no pairs would send a malformed statement. Everything runs inside the existing transaction, so a failure part-way still rolls back. ticked still counts pairs, not rows, and the handling of offers does not change.

A test should seed an account with some statement lines and journal rows already matched, some with hr/hrfix set, and a journal row whose date will not parse. It should then check that auto-match neither reuses nor includes any of those. It should also cover both the bank account and an lc account, including the sign of expenditure rows. One case should have more than 64 journal rows matched at once, to exercise a full flush followed by a partial one. The resulting customer_yhdz_pp rows and the ticked count should equal what the old path produced.